A file larger than any allowed document is already refused through the agent's tool path with a "document_too_large" error. The same file sent to the shared backend's doc-library verify endpoint should also be refused, with HTTP 413 and that error code. The backend must keep serving afterwards, since every attached agent depends on it.

Today the test AFileLargerThanAnyDocumentIsRefused only exercises the agent-facing exchange. It checks that the oversized file comes back with error_code "document_too_large" under result.structuredContent, and that the next request with id 3 still gets a result. The backend service, which all agents share, is never exercised with the same input. It probably has its own read path into the package directory, so the size cap could be missing there even while the tool path is covered. I want the backend's verify route to refuse with 413 and name "document_too_large" in its body, rather than reading the whole file or returning a generic failure.

The check belongs in the same test, so it reuses the sandbox environment and the pkg directory that already holds the oversized file. The test starts a harness::ServiceProcess on sb.env and sends a raw POST to /api/doc-library/verify with a JSON body carrying dir_path. It asserts status 413 and the error code in the body. It then sends GET /api/doc-library/index-map and expects 200, which shows that one refused document does not leave the service broken for later callers. Using raw HTTP keeps the status line and body exactly as the server sends them. The test needs the harness/service.h include, and the backend handler may need changes to map the size error to 413, which I still have to look at.